The New Task menu item (Ctrl+N) is greyed out and does nothing, because the new-task form was never wired in. A web video URL given on the command line, or passed when the app is relaunched while already running, is ignored; the window only comes to the front. Users want the menu item to open the new-task form. They also want a video URL handed to the app, at first launch or on reopen, to open that form with the URL already filled in, so they can start a download straight from a link.

Today buildMenus adds the New Task action and then disables it, with a comment saying the form does not exist yet. newTask has an empty body. start takes no arguments. applicationShouldHandleReopen marks its arguments as unused and only calls raiseToFront. Meanwhile the history view only emits createTaskWanted from its create cell, and nothing acts on that signal. I am moving the form into the history view as createTask with an optional prefill URL, so the delegate only needs a route to it through the window.

I will enable the menu item and have newTask ask the window to open the form with an empty string. For URLs, I will add a helper in the delegate. It extracts a web video URL from the argument list using a static helper on the window controller, which I still need to write. It opens the form only when that URL is non-empty, so a plain launch or reopen never pops up a stray form. Both start and the reopen path share this helper, so the argument parsing lives in one place. At launch I queue it with a zero-delay QTimer::singleShot after reportUnopenableHistory, so the window is shown first and any history alert is queued ahead of the form. On reopen I raise the window first, then open the form.

The window needs a newTask(QString) method that forwards to the history view's createTask. Whatever calls start has to be changed to pass the command-line arguments. Tests should check that the menu action is enabled and opens the form, that a URL argument at start or on reopen prefills it, and that arguments without a URL open nothing.